The fuzz harness, seed writer, seed test and benchmark check whether the host responder header is present, and leave out the host targets when it is missing. The responder is part of the library now, so the host_accept fuzz target and pair-setup benchmark should always build and run, with no silent gap.

Today this header defines KESTRIN_FUZZ_HOST only when __has_include finds src/remote_pairing/responder.hpp, and it declares run_host_accept and host_accept only under that macro. The fuzz sources, the seed writer, the seed-depth test and the target table all follow the same macro. The benchmark does the same with its own KESTRIN_BENCH_HOST around PairableHost, kNoUdid and BM_PairSetup. The check comes from a time when the responder might be built apart from the library. If the header is ever missing or moved, the host coverage quietly disappears and nothing fails, which is worse than a build error.

I'm removing the detection and both macros outright instead of defining them unconditionally, so no dead switch is left behind. Each #ifdef has to go together with its partner #endif, and the #else path in the seed test goes too, so rows that name host_accept really run run_host_accept. The test should still expect the missing-udid error for pair_setup and SrpAuthFailed for wrong_code. The build probably needs a look to make sure it links the responder wherever it is included.